The Oracle-dialect fixture logs in to the shared Postgres cluster as its test role with no password. Once logins on that server have to prove a password, the Postgres half of the oracle tests can no longer connect. The test role should have a known password, and the fixture should log in with it. Several test programs run at once against the same cluster and share that role, so they must all agree on one password. The fixture should also build its per-test database's server name the way the driver reads it.

Today `Admin()` creates `orbex_teste` as a LOGIN SUPERUSER only if it is missing and never gives it a password. Each `OracleFixture` then opens its own database with just `USER NAME=orbex_teste` and `DIALECT=ORACLE`. That works only while the server lets the role in without a password. The role changes elsewhere, such as the SCRAM-based SET ROLE hooks and the login and application roles made separately, suggest the shared cluster now probably authenticates by password. So the fixture has to supply one. I plan to run an `ALTER ROLE ... PASSWORD` right after the guarded CREATE ROLE, in the same script, using the shared login password from testsupport. Because every concurrently running test program sets the same value, it does not matter which one sets it last. A per-process random password would break the others mid-run. The fixture's params then gain a `PASSWORD=` line built from the same helper.

`WithDatabase` currently slices the URL by hand. It finds the first '/' after "://" and the first '?', then splices in the database name. If there is no path slash but there is a query, `substr(0, npos)` keeps the whole URL, query included, and the query gets appended a second time. Forms other than a URL are not handled at all. There is a postgres connection-params helper that the suite's loader also uses. Routing through `ServerNameWithDatabase` keeps the fixture's parsing in step with what the driver accepts. I will need to check that helper's behaviour on those edge cases.

A test should pin that the Postgres fixture opens successfully as `orbex_teste` with the password, even when the role already exists. It should also check that the rewritten server name points at the fixture's own database while keeping any query parameters.